The download watcher always waits the fixed built-in interval between the two samples of a file before it confirms completion. Tests that time something else, such as the quiet period, are slowed or made flaky by that wait. Tests and the app's launch options need a way to set a shorter interval per watcher.

DownloadWatchSchedule passes the class-wide sampleIntervalMs constant straight to later() when it queues the verification step in sampleLater(). Nothing can change it, so every watcher waits that long between its two samples. A test that times the debounce period, such as the one using setDebounceSeconds(-1.0), ends up paying for the sampling wait too. I'll add an int member, m_sampleIntervalMs, that starts at the constant, plus a setter, and have sampleLater() read the member. I'm not making it atomic like m_quietSeconds, because the setter is meant to run before the first change, before any sampling starts. That promise goes in the comment instead of adding locking.

DownloadWatcherService needs a setter that passes the value through to its schedule and is called before start(). InboxWatchers gets a sampleIntervalMs dependency, where 0 keeps the default, and applies it only when it is greater than zero. It has to do this in both prepare() and applyInboxes(), so the extra inbox watchers match the Downloads watcher. AppDelegate fills the dependency from its options. The quiet-period test should set a short interval, about 10 ms, and still see each file reported once.